On Windows, a file that is held open gets replaced in two steps: it is moved aside, and then the new one is moved in. If a compaction or prune is killed between those two steps, the history log is gone, or it is empty if a later run recreated it to hold writers off. Meanwhile the cut log sits unused beside it. Today the history then reads wrong and entries appear to be lost. The history should read exactly as before in that state. A rerun of compact or prune should finish the switch, and a snapshot written meanwhile should land after the cut log's entries.

Today FoundHistory opens the log at logPath. It reads the store, takes what the store absorbed, and looks for the log's end from TextBegin. If a switch stops after the log has been moved aside but before the cut log has been moved in, logPath is missing or empty. The store's generation already expects the cut log, so the entries that only the cut log holds disappear from every reader. A rewrite on top of that state could also write a store and a log that drop those entries for good. A snapshot made at that moment would start a fresh log and leave the cut log orphaned.

My plan is to find that state in one place, through a StoppedSwitchCutLog query based on the store's generation, and to read through it instead of trying to repair it everywhere. FoundHistory will take the waiting cut log as its textPath. Because the cut log starts with no absorbed prefix, the end search starts at 0. CompactHistory and a non-dry-run PruneHistory will first call FinishStoppedSwitch. That call holds writers off and moves the cut log in only if the log is still empty, since a writer may have appended in the meantime. A dry run must leave the files alone, so it reads through the cut log and changes nothing. As a guard, RewriteHistory throws ChangedMeanwhile if textPath still differs from logPath.

Writers are the other edge. An entry appended into a missing or empty log would leave the cut log behind it. HistoryLogSeams therefore gets an optional WaitingCutLogSwitch, which Form1 wires to SwitchInWaitingCutLog. A writer that holds the lock and finds the log empty calls it first. The engine code that appends still needs a look so that it actually calls this.

Tests cover both a missing log and an empty log. Reads must match the earlier answers. A prune dry run must succeed without recreating the log. A rerun of compact must leave one text entry, the same answers, and exactly two files in the folder. A snapshot taken in the stopped state must produce two text entries, with the newest from before landing second from last, and the entry listing must still count all seven lines.